Applying a decoded message's detail fields to an aircraft is a hot path. Today it walks every set presence bit and, for each one, checks a per-field kind, follows a member pointer and makes an out-of-line call to find or create the field. With many aircraft and high message rates this per-bit overhead adds up. The field-update walk should do less work per bit while producing exactly the same field values as it does now.

Today each presence bit maps to a BitField entry holding a Kind (averaged TAS, float, byte, int) and three member pointers. The walk switches on that kind for every bit. It then calls fieldEntry, which is declared in the class but defined out of line, so even the common case where the field already has a slot costs a call. I want to sort the bits up front by how their value is read. There would be separate int, byte and double masks, a flag for the averaged TAS, and a byte offset into ModesData computed once from a static probe instance. The walk then needs no member pointer and no kind switch. FIELD_HDG keeps its own path and stays out of the walked masks, as it does now.

In the header I make fieldEntry inline. The fast path indexes fieldSlot and returns fieldValues[slot]. Only a missing slot (kNoSlot) goes to a private, out-of-line addField. The inline fieldEntry does no id < kFieldCount bounds check, and it is unclear whether the old definition had one, so I should confirm that all callers pass valid ids. I also declare updateFieldsOfWord so updateFields can handle each 64-bit word of the presence bits in turn. Tests should check that int, byte and double fields, plus the averaged TAS, come out the same as before, and that a field which is absent still gets created through addField.